Settings written as values of a key cannot be listed, and a value or a whole key cannot be removed. That blocks code that keeps lists as values, such as recent entries, and code that cleans up old settings. The values also come back in alphabetical order instead of the order they were written. The store should list a key's value names in the order they were first written. Deleting a value or a key should reach the file. Neither should be lost when another program saves the same file during an open update.

Today each key in SettingsTree keeps its values in a std::map keyed by the folded name. Serialize walks that map, so the file holds values in folded alphabetical order, and there is no way to enumerate or erase anything. A save probably reapplies a journal of pending changes to a freshly read copy of the file, so other programs' writes survive. That journal only knows how to set a value. If I erased only in the tree, a concurrent save on disk could bring the deleted entry back.

I'll keep the map for case-insensitive lookup and add a per-key vector of folded names in first-set order. Set appends only when the name is new, so rewriting a value keeps its place. ValueNames and Serialize follow that vector. Erase removes from both and drops the key once it is empty. EraseKey drops the key but not its subkeys. Journal entries get a kind (set, erase value, erase key), so replay repeats deletions too. The store gains ValueNames, DeleteValue and DeleteKey. VOrvAppInfo wraps them and converts names to and from the file's text.

The test must pin several things. "Zeta, alpha, Mid" has to come back in that order, which is neither raw nor folded sort order. Deleting "DROP" must remove "Drop". Deleting the list key and then writing "New" in the same update must leave only "New". A write by another store during the update must survive, with "Other" after "Keep". A DeleteKey outside any update must save right away.